The window plugin has nothing to say about displays, so the monitor queries (current, primary, available, from a point) and cursor position cannot be answered. get_all_windows only ever reports "main". Maximize cannot be toggled, and a script cannot be run in a window's page. The app needs these on every backend, with correct multi-window listings.

At present the platform header's Window interface covers state queries like theme and current_url, and Platform can create, look up and open URLs, but neither exposes monitors, the pointer, the set of live windows, a maximize toggle or script evaluation. Because of that, get_all_windows simply checks whether window("main") exists and hard-codes that label. I'm adding a plain Monitor struct (name, size and position in physical pixels, scale factor) plus pure virtuals: current_monitor, toggle_maximize and evaluate_script on Window, and monitors, primary_monitor, cursor_position and window_labels on Platform. I'm keeping the monitor_from_point hit-testing in the plugin rather than the platform, since it only needs the monitor list.

Making these pure virtual means every backend and the test fake must implement them. On GTK, monitor geometry is in logical units, so it is multiplied by the integer scale. The primary monitor falls back to the first one when none is marked primary. The tests should pin down JSON null for missing monitors, window_labels listing every window, the fake's toggle flipping maximized, and scripts being recorded.